Record fields are picked out everywhere by the bare numbers 1 and 2 passed to TakeField, in the loader, the search, the tests and the fuzzer. A reader cannot tell which field is the mnemonic and which is the description. Call sites should say which field they mean, so the meaning is clear and stays the same in every place.

A record is a mnemonic and a description separated by a space. TakeField with " " and 1 gives the mnemonic. With 2 it gives the description, and per the existing tests 0, 3 and -1 give the same result as 2. LoadCatalogue, reference::Search, the app tests, the fuzzer, the reference model and this editing test all pass 1 or 2 as literals. Only the header comment and the reference model's Mnemonic helper say what those numbers mean. The search also takes a field number, so a literal 2 there means "search by description initials". I want named constants next to TakeField's declaration, one for the mnemonic field and one for the description field, holding the same 1 and 2. Behaviour does not change.

I prefer constants over separate helper functions. TakeField takes any delimiter, and the search forwards its field argument unchanged, so the same numbers have to keep working. Callers that pass 0, -1 or 3 on purpose keep those literals, because those tests probe the edges. In this file, the DeleteRemovesEveryRecord test's erase_if lambda switches to the mnemonic constant. No new test is needed: the existing TakeField cases already pin down that fields 1 and 2 split where they do.